Uploading a whole log file to Club Log means sending a body that can be large. The HTTP client can only post bodies it already holds in memory, either as a byte array or as a multipart form built up front. We need a way to upload such a body straight from a file or other device without loading it all first.

Today HttpClient offers postFile, which builds a multipart body with multipartBody and hands a complete QByteArray to m_network.post. For a large log that means the whole body sits in memory before any byte goes out. QNetworkAccessManager::post also accepts a QIODevice and reads from it while sending, so I want a sibling method that takes the content type and an open device. It should use buildUrl with an empty query and makeRequest, and wrap the reply in HttpCall with m_timeoutMs, the same way postFile does.

The catch is length. Without a Content-Length header, Qt may read the entire device into a buffer first, which defeats the point. So I set ContentLengthHeader to size() minus pos(). That also means sending starts at the device's current position, not at zero, and the header comment must say so. The device has to stay open and unchanged until the call finishes, because the reply reads it lazily, and ownership stays with the caller. A sequential device would report an unusable size, so this method is only meant for files and buffers.

The header needs a forward declaration of QIODevice, and the source needs the include. The Club Log screen being wired into AppShell will probably be the caller. A test should post a QBuffer that has been seeked partway in. It should check that only the remaining bytes arrive, with a matching Content-Length and the given content type.